Release builds with GCC 12 produce a spurious -Wrestrict warning in TDatabaseSetup::Where. It comes from concatenating a string literal with temporary strings, and it breaks warning-clean builds. The function should compile cleanly and return the same description text for every provider.

Where returns the schema, converted to UTF-8, when the provider is SQLite. For any other provider it builds the quoted database name and, if the schema/server is non-empty, adds " on '" plus the server and a closing quote. It does this in one expression: "'" plus the temporary from GbkText::ToUtf8(pool.GetDBName()) plus more pieces, with a ternary that mixes a literal "" and a string. With optimization on, GCC 12 inlines the operator+ overloads, sees what looks like overlapping copies, and warns falsely. The code itself is correct. The bug is in the compiler's analysis, not in our string handling.

Rather than suppressing the warning with a pragma, I'll start from a named std::string holding "'" and append each piece in turn. That gives the same output without the literal-plus-temporary pattern, and a comment will explain why the code is written this way. The SQLite branch stays as it is. A test should check both results: the quoted name alone when the schema is empty, and the name followed by " on '…'" when the schema is set.